Drawing windows report key presses and mouse movement to the program, but a mouse button going down never reaches it. A full-screen window such as a screen saver needs to know about clicks, for example so that a click can dismiss it while a message is standing over it. Button presses should reach the program once each, with the button, the shift state and the position in drawing-area pixels, on both the Qt and Win32 backends.

Today the window events interface only carries key downs, mouse moves, resizes and close requests, so the Qt surface widget and the Win32 window drop button presses. I'm giving the interface a mouse-down callback that takes the same button, shift and drawing-area coordinates as the move callback. It gets an empty default body rather than being pure virtual, so other implementers of the interface don't have to change. The Qt widget's mousePressEvent and the Win32 handler for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN forward it. On the form side, a click only matters while a message stands over an unattended window, and then it requests a close. That is why this is a separate callback: folding presses into move events would muddy what the program's mouse-move handler sees.

In the Qt window test, the recorder gets a presses list. The test already presses the left button at (31, 90) as part of its move sequence, then adds a right-button press and release with Shift at (7, 9). It pins down that there are exactly two presses, so releases and moves don't count as presses and no press is reported twice. It also checks the button codes, the shift mask and that the coordinates are in drawing-area pixels. The Win32 path and the form's close-on-click behaviour probably need tests of their own.